When a CD drive is present but this user may not open its device, the program gives no hint why nothing works. The status bar should say which group the user needs to join, and the help pages opened on first launch should learn the same, so that they can explain the fix. Also, a long status text cut off in its part of the bar cannot be read in full today.

Set-up runs activate_aspi_file and aspi_initialise, then goes on to open the first-launch page with only aspi_status_text as context. A drive whose device node the user lacks permission for shows up nowhere. The device-access layer gets a note describing the refused drive: a status text, plus a group and node for a query string. Once ASPI is up, I show the note's status_text in part 0 of the bar if the note is not empty. The first-launch callback appends drive_access_query of the same note to the URL before shell_open. The about-page address in the other file gets the same suffix. I keep the access check in its own module and leave the ASPI status string alone, because that string already travels as its own query value and is shown as it is.

A group hint can easily outgrow its status part. So set_text also sets the label's tooltip to the same text, letting a cut-off message be read whole when the pointer rests on it. I also change its guard to return early on an out-of-range part, so the tooltip is never set for an index that is not 0, 1 or 2. A test should pin down that an empty note leaves part 0 and the URL alone. It should also check that a non-empty note sets the text and appends the query, and that the tooltip always matches the label text.